When I export statements from the list view or the command line, the chosen output file is overwritten with no check. Picking one of the statements being read, another CSV statement, or some other program's journal quietly destroys it. The export should refuse such a destination with a clear message and write nothing. Replacing an earlier export of ours, or an empty file, should still work.

Right now writeExport hands chooseExportTarget a check that only looks at the account names through accountRefusal. Any path the user picks is accepted, so the statement being read, a different CSV statement, or a journal belonging to another tool can all be overwritten. I plan to keep the account check first and, only when it passes, call a destination check that gets the chosen path and the list of statement paths being read. That check probably belongs beside the other core/reports code so the command-line path can use it too. This file holds three refusal texts, each taking the path as %1. One is for the statement itself, one for any .csv file (even one that is ours), and one for a file Quillmark did not write.

The destination check needs to recognise the statement when it is reached another way: by the same path, through a symlink, or as a hard link under another name. So it has to compare file identity rather than path strings. An empty file and an existing export of ours must still be replaced. The GUI test should pin down that each refusal text appears formatted with the path and that the file's bytes are left unchanged. The CLI test should pin down exit status 2 for a refused destination and 0 for files that may be replaced.